The SVG's title shows the board's name, which is the file path the host gave. Today it is always read as Latin-1, so a UTF-8 path with non-ASCII characters turns into mojibake. The title should show such a name as given, unchanged.

At present XmlText in the SVG helpers escapes &, < and the other markup characters and drops control bytes. It then runs the result through Latin1ToUtf8. That is right for text read from the board file. It is wrong for the board's name, which AppendHeader passes as the title. The name is a file path from the host, probably UTF-8 on Linux. Its multi-byte sequences get each byte encoded again as a Latin-1 character. I split the escaping into a private XmlEscaped that works on text that is already UTF-8. XmlText then becomes XmlEscaped of Latin1ToUtf8, and a new XmlNameText becomes XmlEscaped of UserTextToUtf8. AppendHeader switches to XmlNameText.

Converting before escaping is still correct. The markup and control characters are ASCII, and multi-byte UTF-8 bytes are all 0x80 or above, so the filter never touches them. A bad byte in the name is still read as Latin-1, so the output stays UTF-8. The dump's board file name, progress caption, messages and report path need the same treatment. Tests should pin three things: a UTF-8 title passes through unchanged, an invalid byte falls back to Latin-1, and & in the title gets escaped.